The export command tests only cover whole frame rates. They run every writer at 5 fps and ask FFmpeg for the average rate. Nothing shows that a movie exported at an NTSC rate such as 29.97 comes out with the exact rate 30000/1001, the right frame count and the right length. Nothing shows that a second demuxer agrees either. I want every writer checked at an NTSC rate as well. Both FFmpeg and GStreamer, when GStreamer is installed, should report the exact rate, frame count and duration, because editors built on either one have to conform the segment correctly.

Today ExportCommandTest.EveryWriterExportsACheckedSegment runs each writer configuration through the export command at 160×90 and 5 fps, from second 10 to 14. It asks ffprobe for avg_frame_rate, expects "5/1", and then looks for the one line `pacemark-cli check` prints about codec, size and frame count. Every configuration is at a whole rate. So nothing checks the path where the frame duration is 1001/30000. That is where a rounded timescale or a stts table that drifts would show up, and ffprobe's average alone can hide a wrong r_frame_rate or a mismatch between header and actual frames.

I want the same table to carry an NTSC flag and to add three entries at 29.97: default ProRes, compact ProRes, and HEVC. That covers each writer family with one run each and avoids doubling every motion variant. The expected strings then have to be built from parts, not written out whole. So each entry keeps only the codec name as check prints it, and the test puts the Кодек line together from the codec, the size and a frame count that depends on the rate. At 5 fps four seconds are 20 frames. At 29.97, 119.88 frames round up to 120, and 120 × 1001 / 30000 is 4.004 s. The rounding is a real edge case the test should pin down, because a truncating exporter would give 119.

For FFmpeg I want one ffprobe call with -count_frames that prints r_frame_rate, avg_frame_rate, nb_frames and nb_read_frames without wrappers, compared as one exact string. This catches a declared count in the header that disagrees with the frames that can actually be decoded, and a real rate that disagrees with the average. For check, at the NTSC rate I also expect the line after the codec line, "Частота кадров: 30000/1001 (29,97 к/с)". That line is probably printed by the check command only for non-whole rates, or at least the test only asserts it for those. Whether check prints that line in exactly that form needs a look at the check command.

GStreamer is a second, independent reader of the MOV. gst-discoverer-1.0 -v prints the caps with framerate=(fraction), a "Frame rate:" line and a Duration. I would look for all three: the rate fraction, and a duration of 0:00:04.000000000 or 0:00:04.004000000. GStreamer is not always installed, so the test checks for /usr/bin/gst-discoverer-1.0 once. I don't want to fail the whole test without it, because the FFmpeg and check assertions still matter. So it runs all the other checks and calls GTEST_SKIP at the very end, naming the Debian packages to install. That way the skip shows in the report without hiding the failures that ran.

The SCOPED_TRACE needs to say the rate too, since the same options now appear twice, for example "--codec hevc" at both rates. The size comparison between entry 0 and entry 1, default against compact ProRes at 5 fps, keeps its indices, because the new entries go at the end.

If the exporter gets any of this wrong, this test fails: a timescale that cannot express 1001/30000 exactly, a sample count off by one, or an edit list duration that rounds. The test should pin down all of these through two demuxers plus our own checker.